Three recording tests each check the same five ffprobe fields on the recorded MP3: codec mp3, 2 channels, 48000 Hz, 192000 bit/s, encoder tag LAME3.100. If the recording format changes, all three copies must be edited alike. The format expectation should live in one shared place.

Right now the RecordingScreen test, the WaveRecorder test and the RecordingPlayerRun test each call Probe on their output file. Each then repeats the same five EXPECT_EQ lines for codec_name, channels, sample_rate, bit_rate and TAG:encoder. The duplication is the whole problem. These values describe what every recording's MP3 is, not anything specific to one test, so a change to bitrate or encoder version would mean editing several places and could leave one out of step.

I'll add an inline helper next to Probe and Decode in the shared test header. It takes the probe map and makes the five non-fatal EXPECT_EQ checks, so a failure still reports each field and the test keeps going. I'm not folding duration or format_name into it. Duration differs per test, and only the player test checks format_name, so those checks stay at the call sites. The helper uses probe.at, which throws on a missing key, as the inline checks did. The ASSERT_FALSE(probe.empty()) guards stay before it where they exist.